Input alarms raised by the server show up only as one-off handling of each "input" message. Nothing keeps the raised alarms together per device, and the rest of the client cannot reach them. Alarms should be collected in one place tied to the device list, so other parts of the client can show and query them.

Right now `install` builds an `InputAlarm` from the screen, the environment and the owner, then registers a dispatcher handler that passes each "input" reply to `alarm->handleInput`. The alarm object doesn't know about devices, and nothing hangs on to what it raised, so `ClientParts` has nothing for other code to use. I'll add an `AlarmBoard` that owns the set of raised alarms and needs the state and the device list. `InputAlarm` also gets the device list so it can resolve which device an input refers to. It then emits `raised`, and the board receives it through `AlarmBoard::raise`. I'm not folding the board into `InputAlarm` because that would tie parsing to storage. A signal connection keeps the two apart. Both objects are parented to `parts.owner`, and the board is published as `parts.alarms`.

Other changes follow from this. `ClientParts` needs an `alarms` member, `InputAlarm`'s constructor needs to take the device list and declare `raised`, and the `AlarmBoard` class itself has to be written. The `messages` setup and the dispatcher registration stay the same. A test should check that feeding an "input" reply leads to an entry on `parts.alarms` for the right device. It should also check what happens when the reply names a device the list doesn't know.